The station and agent windows (the agent search, the station search, the agent inspector and the station inspector) tell their owner about clicks through public std::function members that the main window assigns, and they learn the selected system by calling back into the main window. That is unlike the Qt signal/slot wiring the rest of the UI moves to. It also allows only one listener per event and silently does nothing if a hook is left empty. These windows should report show, add-to-my-agents and group-change requests as ordinary Qt signals, and should be told the selected system instead of asking for it. The tests should be updated to match.

Today these forms carry public hook members: OnShowAgent and OnAddMyAgent on the agent search, OnShowStation on the station search, OnShowSystem and OnShowStation on the agent inspector, and OnShowSystem and OnGroupsChanged on the station inspector. The searches also hold a SelectedSystem function that they call to get the reference system. Each window is therefore tied to one caller-supplied lambda, and a test has to stand in for the main window by assigning lambdas. The same work is going on in the CIRS, region central, system props, 3D region, route and bridges forms, where hooks become signals and CurrentSystem or SelectedSystem becomes a setter. I want the station forms to follow the same pattern, so the main window wires everything one way.

For each hook I add a signal whose name says what is asked for: ShowAgentRequested, ShowStationRequested, ShowSystemRequested and AddMyAgentRequested, plus GroupsChanged for the inspector's office-group edits. The arguments stay the pointer types the hooks took. The pull-style SelectedSystem function becomes SetSelectedSystem, so the owner pushes the current system whenever it changes. The other choice was to keep a getter callback or add a slot that queries the galaxy. I don't take either, because the form would still depend on its owner, and the CIRS form now uses a setter too. One edge case: code that used to test whether a hook was empty before calling it now just emits the signal, and emitting with nothing connected does nothing, so behaviour without a listener stays the same. A form that is shown before it is given a system needs to treat a null selected system the way an empty callback was treated before. I should check that path.

Beyond the headers and sources of the four forms, the main window's set-up code has to stop assigning lambdas. It should connect to the new signals and call SetSelectedSystem wherever the map selection changes. That call site still needs a look to make sure every selection change is forwarded.

The tests keep their assertions and only change how they listen. They connect lambdas to the signals and set the selected system up front. They should still pin down that the agent search's result shows the right agent, that the station search refuses to search without criteria, and that the inspectors emit show requests for the right system and station. GroupsChanged should fire once per change, and the add-to-my-agents request from the search popup should reach the inspector and write agentNotes.